When the last visible window of the program goes, for example an alert that counts down or is dismissed after the calculator window has already closed, the program should end with status 0. A quit asked for before the event loop runs, or while tests drive handlers directly, should not be lost. Tests need a way to see whether a quit was requested and with which status.

Right now Application::Quit only forwards the status to QCoreApplication::exit. That call only has an effect inside a running event loop. A quit requested during start-up, or from a handler that a test calls directly, simply disappears, and Framework::run then goes into exec and never comes out. The header has nowhere to keep that request, so I'm adding a private std::optional<int> quitStatus_ to Application, with a const accessor quitStatus(), and the header now includes <optional>. An optional fits better than a bare int with a sentinel value, because a quit with status 0 has to be distinguishable from no quit at all.

In the implementation, Quit records the status and calls exit only when the thread's loopLevel() is above zero. Framework::run checks quitStatus() first and returns that value without starting exec. The dispatcher's handler scope calls Quit(0) once no window is left visible. A test should close the calculator while an alert is open and confirm quitStatus() is still empty. Then it should let the alert count down, or dismiss it, and expect quitStatus() to be 0.